The Test button in the escript ribbon panel of the editor category shows the wrong tooltip. It needs to show tooltip string 32880, not the default that comes from its Tip(41) argument, so users hovering it see the right description.

In EditorCategory, the escript panel builds its Test button inline with Button(138, Test, 5, 5, Tip(41)). Because of that, its tooltip comes straight from the Tip argument, and there is no way to set a different tooltip id. The button needs toolTipId 32880. The file already has a pattern for this: the conditional-script button is built as a named RibbonElement and then has its toolTipId set afterwards. I'll follow that pattern. I'll build a local `test` element, set its toolTipId to 32880, and place it last in escript.elements. I won't change the Button helper's signature, because that would touch every call site for one special case. The other arguments stay as they are: id 138, the two image indices of 5, and Tip(41). I'm also reflowing the initializer to one element per line so it reads more clearly.

The order of the panel must not change. The Test element still sits at index 6, after the two separators. A test should fetch categories[0].panels[1].elements[6] and check that its command is XalCmd::Test and its toolTipId is 32880. That confirms both the position and the new tooltip.